Reading a worksheet's cells is slow on large sheets because every piece of <sheetData> is parsed into an XML tree before its rows are taken. Most rows that spreadsheet programs write are plain, and the aim is to read those straight from the text. The results must stay the same as now, with the same ordering, numbering and range errors. Only rows that are not plain should still be read through a tree.

Today SheetData::appendRows walks a pugi tree for each piece the XmlPieceReader hands over. For each row it works out the row number, the column from the reference (or one past the cell before it), and the style, checking the row and column against the sheet's limits and the style against 0xFFFF. It then records extras and tracks whether rows came in order. For hundreds of thousands of ordinary rows, building that tree is the cost. I will add a scan over the raw text that the reader calls before it builds the tree. The scan takes whole rows whose cells have only attributes and a <v> with no entity. It stops at the first child it cannot handle, and sets `more` when the text ends inside a row or right after the last whole one. Handling entities or formulas in the scan would only duplicate the tree reader.

To keep both paths identical, I will move the checks for row, column and style into shared helpers, and move the cell and row bookkeeping into addCell and addRow. Both readers must count values the same way, so the sheet view has to take its count before next(). Tests should check that plain and tree input give equal cells and equal errors. They should also cover a row split across a piece boundary, implicit r and references, cells out of order with the last one winning, and a <v> holding an entity falling back to the tree.